When the Qt sound player is destroyed, the sound effects it loaded are not fully cleaned up. Each effect leaves internal objects scheduled for deferred deletion on the worker thread, and that thread has stopped, so they are never freed. Destroying the player should release everything it created.

Today the QtSoundPlayer destructor only calls quit() and wait() on m_thread. The bank object on that thread holds the QSoundEffect instances in m_effects, plus a raw m_current pointer. When those effects are eventually destroyed, QSoundEffect has probably scheduled helper objects with deleteLater. Deferred deletes only run inside an event loop, and the thread's loop has already finished. So those helpers leak, and they may also make shutdown or leak checkers noisy.

My plan is to give the bank a method that clears m_current, empties m_effects, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete while still on the bank's thread. The destructor calls it through invokeMethod with Qt::BlockingQueuedConnection before quitting. That way all the work happens on the owning thread, and the destructor waits for it to finish. Deleting the bank from the main thread would run on the wrong thread, and simply relying on the event loop gives no guarantee that the deferred deletes are drained before quit. The blocking call would deadlock if the destructor ever ran on the bank's own thread, so I want to confirm it never does. A test should destroy a player that has loaded and played a sound, then check that no QSoundEffect-related objects survive.